Test fixtures across the suite each repeat the same seven-line sequence for loading game property files: create the properties and setup store, reset tuning, attach the tuning loader, add every file and load. Any change must be made in every copy. A single shared setup step is wanted so that all fixtures load game properties the same way.

Right now this fixture's SetUp does the whole sequence itself. It calls BasicProperties::createInstance and SetupStore::createInstance, then resetTuning, sets a TuningLoader as the load listener, adds each entry of kGamePropertyFiles and asserts that load() succeeds. The shop, production, board, front-door, dialogs and level-runner fixtures carry the same copy. The board fixture differs: it prefixes every file with TORTELUNE_SOURCE_DIR. A shared helper in support, returning a bool, covers all of them. It takes an optional folder for the board case, and callers wrap it in ASSERT_TRUE, or use an early return in LevelRunner's constructor.

Here the change is small. I include the support header and replace the block with ASSERT_TRUE(loadGameProperties()), with no folder, because this fixture added bare file names. The log observer set just before still collects warnings, so problems raised during loading are caught the same way. Existing tests cover the behaviour, and they should pass unchanged.